The fake ECOTRACE service used in our tests can only misbehave in a few ways. It can answer late, or it can drop the connection with a reset. It cannot close a connection cleanly without answering. It cannot send an answer so slowly that the client stays connected but never finishes. It cannot speak https at all. The client now accepts http or https base URLs and has to fail cleanly on stalled peers, so the fake must reproduce these cases, and the timing of scripted answers must match what the script asks for.

Today `handleRequest` checks `consumirRoteiro` for a scripted entry. If that entry sets `fecharConexao`, a single-shot timer of the default type calls `socket->abort()` after `atrasoMs`, and the peer sees a reset. If only `atrasoMs` is set, the answer goes through a `QHttpServerResponder` held in a shared pointer and is sent later if the `QPointer` to the socket is still connected. Nothing flushes it, so the bytes leave whenever the event loop gets to them. `urlBase()` always returns `http://127.0.0.1:<port>`. A client with time limits therefore has nothing to test against for an orderly close (FIN with no answer) or for a peer that trickles data, and the https path cannot be exercised.

For the close case I add `encerrarConexao` next to `fecharConexao` in `RespostaRoteirizada` and parse it in `responderControle`. Both flags share one timer: reset means `abort()`, orderly means `disconnectFromHost()`. If both are set, `fecharConexao` wins. The reasoning is that "no answer" is the common point, and the stronger failure should take precedence. Both still return without producing any answer.

The slow answer is the one that needs real work. `QHttpServerResponder` writes the whole response in one go, so I cannot slow it down from outside. Instead, a `gotejar` helper builds the raw HTTP/1.1 response by hand. It carries the status, a crude reason phrase ("OK" for 2xx, "Erro" otherwise), `Content-Type`, `Content-Length` and `Connection: close`, then writes one byte per tick and flushes after each. Once the last byte is out, it calls `disconnectFromHost()`. The timer is parented to the socket, and its slot uses the socket as context, so if the client gives up and the socket is deleted, the drip stops with it. The start of the drip waits `atrasoMs`, and the `QPointer` check covers a client that has already left by then. `gotejarMs` is read in `responderControle` with a default of 0.

Timing matters because tests will compare the scripted delay with the client's limit. I switch these single-shots to `Qt::PreciseTimer`, and I flush the delayed answer right after `enviar`. That way the answer leaves at the scripted moment and not a loop turn later.

For https, `tlsConfigurar` hands the certificate and key to the base class's `sslSetup` and records `m_tls`. `urlBase()` then reports `https://localhost:<port>`, probably because a test certificate names localhost rather than the IP. It has to be called before `iniciar`. The header comment documenting the control protocol gets the two new fields and a note on TLS. The header also needs forward declarations for `QSslCertificate` and `QSslKey`, plus the new member and method. On the client side, the port now comes from `BASEURL` instead of a separate `PORTA` field, which is why an https base URL has to be testable.

Tests should pin down several behaviours. An orderly close and a reset each give the client a distinct, timely error. A dripped answer with a small `gotejarMs` trips the client's time limit instead of hanging, and a complete drip still parses as a valid response. A delayed answer arrives no earlier than `atrasoMs`. A client that disconnects mid-drip leaves no running timer behind. A full request succeeds against the fake over https using the test certificate.